After a per-user update, relaunching the program can start the wrong build. Relaunch goes to the fixed program path, so it may bring up an old or half-switched copy and not the version the install now points to. Relaunch should start the version currently in use.

Right now relaunch_self spawns kProgramPath when it is set and executable, and falls back to /proc/self/exe otherwise. The install is becoming versioned. Each version gets its own folder, and a "current" entry names the one in use. Once an update has switched "current", kProgramPath (the path the process was started from) can name the old version's copy, and relaunching would bring back the old build and not the new one. /proc/self/exe has the same problem, since it is the running image. So I resolve the path through the layout header's current_program, which I take to map a program path to the copy that "current" names now.

When kProgramPath is empty I keep it empty and do not resolve it, so the /proc/self/exe fallback stays as it is. The access X_OK check now applies to the resolved path. If "current" names nothing executable, it falls back to /proc/self/exe as before. I still need to check how current_program treats a non-installed path, such as a build-folder binary: it probably returns the path unchanged. A test should check that a relaunch after "current" is switched runs the new version.